The key-handing calls between the game loop and its hosts (GameHost::NextKey, KeyIntake::Next, KeyFeed) pass the key back through an out-parameter and signal with a bool. That lets callers read a key that was never filled in. Each call should return either a key or nothing, so "no key" cannot be mistaken for a stale one.

Today KeyIntake::Next takes a KeyPress reference, writes into it when a replay event or a waiting key is due, and returns true; it returns false otherwise. It skips a pressed Esc on the title or ending screen when keepOpen_ is set. Every host's NextKey follows the same pattern: WindowHost, KeyScriptPlay, the test RecordingHost and the GameHost default. So do KeyFeed::Next and the TakeKeys loop, which declares an uninitialised KeyPress and relies on the bool. I will return an optional key instead, so the value and its presence travel together.

This is an interface change. Every override and caller has to move at the same time, including TakeKeys and KeyFeed::DeliverFrame. In KeyScriptPlay, keysDue_ must still go false once the feed runs dry. Existing tests should pin down that keys arrive in order and that the filtered Esc is still skipped. They should also check that replay events come before waiting keys and that a host with no intake yields nothing.